The editor's main component is more tangled with the shared processor state than it needs to be. It registers with the event hub twice. It keeps its "built" flag and the bank-transfer status as loose fields on the state object. It also talks to the caption strip through a generic command channel whose only command is close. I want one registration per open editor, the transfer status owned by the bank store, and a plain close request, so listener counts and ownership are easy to reason about.

Today MainComp::buildComponents adds the component as a state listener, and the event hub registration for MIDI-control state comes in as well. The editor test counts two listeners, "one MainComp, in both lists", and the destructor has to remove both. The component also writes state.editorBuilt, a flag only its own resized() reads, so it belongs on the component as a member. The transfer status is a bare atomic, state.bankTransfer, that the component resets and tests read with load(). I will have the bank store own it and expose it through a getter and setter. Before dropping the state-listener registration I need to check that nothing MainComp still handles arrives only through that list.

The caption strip, WinMovCan, broadcasts winToolCommand(sender, command), and every caller passes WinToolCommand::close; the recorder logs show 122 each time. MainComp::winToolCommand first filters on the sender and then checks the command. A single close callback that carries only the sender is simpler. I could keep the int and add more commands later, but nothing uses it. The strip's mouseUp and the window's DONE buttons should both go through the new request. The listener-call loop must keep stopping when a listener deletes the strip, and removing another listener mid-call must still skip that listener.

Tests should pin down several behaviours. An open editor leaves exactly one listener. A close from the library window's strip hides the window, but the window object is kept for the next opening. A close from any other sender is ignored. Every transfer check in the bank transfer and command tests reads kind, running and receiveMode through the store.